An arc or ellipse whose start and end angles sit at opposite extremes of double's range currently gets non-finite numbers stored in the drawing, and its extents can come out non-finite too. Such hostile input should still load as an entity whose every stored number is finite, with finite extents.

normaliseSweep computes the sweep as fmod(a1 - a0, kTwoPi) and then sets a1 = a0 + sweep. When a0 and a1 are of opposite sign near the largest double, a1 - a0 overflows to infinity. fmod of infinity is NaN. The `sweep <= 0` comparison is false for NaN, so the NaN goes straight into a1 and then into the space's data. I want to keep the normal path unchanged and add a fallback only when the sweep comes out non-finite. In that case I reduce each end by kTwoPi on its own, since fmod of a finite value is exact and bounded, then subtract and reduce again. The usual sweep <= 0 correction still applies afterwards. I'm reducing the ends separately, because rejecting the entity would drop an item and clamping the angles would distort the sweep.

The validation in checkSpace should also walk each item. It should flag numbers that run past the data and report which item kind and offset holds a non-finite value, not just name the space. The test adds an arc with max-to-minus-max angles and an ellipse with the reverse. It should assert that both entities survive, that every stored number per item is finite, and that the extents exist and are finite.